The fuzz driver can already write a target's built-in seeds out as a starting corpus for the libFuzzer build, but nothing gets a target's tokens into libFuzzer. Targets like the recording-pair fuzzer depend on magic bytes and box names that random mutation rarely finds, so a libFuzzer run starts blind unless someone writes a dictionary by hand. I want each fuzz binary to be able to write its own tokens out as a libFuzzer dictionary file and then exit, the same way it writes seeds today. The usage message should list this option.

Today main in the driver parses --iterations, --seed, --max-len and --write-seeds, treats any other "--" argument as a usage error, and takes everything else as a corpus file or folder. A target can supply seeds through mokselFuzzSeeds, and the mutate function takes a vector of strings that it probably fills from the target's dictionary tokens. In-process mutation uses those tokens, but the libFuzzer build never sees them, and I would rather not keep hand-written dictionary files that drift from what the targets declare.

I mean to add a --write-dictionary FILE option that works like --write-seeds: store the path during parsing, then after the loop, and before the seeds are loaded into the corpus, write the file and return. Returning 0 on success and 1 with a "cannot write" message on stderr matches the error style already used there. mokselFuzzDictionary may be absent, since the driver already checks mokselFuzzSeeds before calling it, so I test the function pointer and fall back to an empty vector. The result is then an empty file, which is still a valid dictionary. I still need to look at how the --write-seeds path exits, so the two options order sensibly when both are given. The usage text gains a third line and a third argv[0] argument.

The file format matters most. libFuzzer dictionary entries are quoted strings where a backslash and a double quote have to be escaped and raw bytes can be written as \xNN. The tokens hold binary magic such as box types and container headers, so I write every byte outside 0x20 to 0x7e, plus '"' and '\\', as \x with two lowercase hex digits, and pass all other bytes through unchanged. Escaping the quote and backslash as hex keeps the rule simple and avoids any question of how libFuzzer parses \" or \\. I iterate over unsigned char so high bytes do not sign-extend in snprintf, and a five-byte buffer holds the four characters plus the terminator. I open the file in binary mode so the newlines come out the same on every platform, and I use the stream's state after writing as the success value, which catches both an open failure and a failed write.

A test should write a dictionary from a target whose tokens include a NUL, a byte of 0x80 or higher, a quote and a backslash. It should check that each line is quoted and that those four bytes come out in \x form, and ideally that libFuzzer accepts the file with -dict. It should also cover a missing dictionary function (an empty file, exit 0) and an unwritable path (exit 1).